Searching hadiths for very common words or their first few letters (الله, قال, حدثنا, رسول الله and the like) is costly, because it ranks every match. For short prefixes the search also ranks only a limited set of candidates, so the top results can differ from ranking every match. Equally scored hadiths come back in no fixed order. Common searches should return exactly what ranking every match returns, in the same order, for all collections or one, and quickly. Any search the faster route cannot answer must behave as it does today.

Today `executeFts` has three routes. When `rankedWithinCandidates` accepts the expression, it hands over to `executeShortFts`. That ranks only the first `kShortQueryCandidates` matches and keeps the best `kSearchLimit`, which is cheap but approximate. Without a collection filter, the 60 best rows are ranked inside the full-text index and only then joined. A `joined_complete` check falls back to the full joined statement when a join comes up empty. That statement orders by `bm25(hadiths_fts, 10.0, 1.0)` and nothing else. For a very frequent word or pair, ranking every match is the expensive part, and the short route avoids the cost only by giving up exactness.

The frequent phrases are few and known when the database file is built. So I want to rank them once at build time with the very statement used at run time, store the ordered hadith ids per phrase and per collection, and read them back. A separate build step writes a table `hadith_ranked_lists` holding phrase, collection_id (0 for all collections), position and hadith_id. The search side gains `fromRankedList`. It selects through the same column list with left joins to hadiths, collections, books and the scholar_order 0 grade, filters on phrase and scope, orders by position, and is capped at `kSearchLimit`. `executeFts` tries it first, and when it yields a result that result is returned as is.

A stored list only stands for live ranking if the ordering is fully determined. bm25 ties would otherwise come out in whatever order the index happens to produce. So every ranking statement gets a tiebreak on rowid: `ORDER BY score, rid` in the inner subqueries, `r.score, r.rid` outside, and `h.id` in the joined fallback. The weights now live in one shared expression, `kHadithRankExpr`, declared with the list-writing code, so the writer, the searcher, the tests and the bench cannot drift apart. I prefer this to a cache filled at run time, because the file is opened read-only in places and the lists would have to be rebuilt on every launch.

Edge cases shape the fallbacks. A grade-class filter has no lists, so the listed route is only tried when `gradeClass` is empty. A phrase with no rows returns nullopt rather than an empty result, because "not listed" must not be read as "no matches". If any listed hadith lacks its hadith, collection or book row, as in a damaged file, I give up on the list and go the ordinary way. That way I match what the full join would show instead of returning a gap. `rankedLists_` guards files built without the table. How and where it is set still needs checking in the constructor or open path. The expression used as the key must be exactly what `buildSafeFtsQuery` produces, prefix star included, so that the writer and reader agree.

Elsewhere, the header for the shared rank expression must be included here. The bench should time the full ranking with the same tiebreak and count how often the search matches it. Whatever writes the database has to call the list writer after the index is built.

Tests should pin down that for listed and unlisted queries, single words, prefixes and pairs, in all collections and in one, `searchHadiths` returns the same ids in the same order as the full statement ordered by `kHadithRankExpr` and `h.id`. On the small fixture, lists written with low thresholds should actually serve most of those cases. A listed hadith whose row has been deleted should fall back to the ordinary way. The same check should also run against the real database for the common searches.